Several test files, the demo-extraction tests among them, do not match the project's formatter style. Today, running the formatter over them rewrites a lot of lines: wrapped expression chains, continuation indents that are one column off, long calls that run past the line limit, comment alignment, and brace placement. That noise hides real edits in reviews and makes the formatting check fail. Bring these test sources into line with the formatter's output so that running it again changes nothing. No test logic or expectation changes, and the tests should pass exactly as before.

The demo-extraction test file builds a fake demo in `Demo` by concatenating `ServerData`, a chain of `Block(...)` calls, and a trailing four-byte 0xFF marker. The layout does not match what the formatter produces. The first two operands sit on separate lines where the formatter packs them onto one. The broken-input initializer list in the `DemoLevelName` test is indented one column short. Two statements in `WritesTheConsoleTextOfTheDemo` run past the column limit: the `ExtractDemoConsoleText` call and the expected-text `EXPECT_EQ`.

I reflow only what the formatter decides. In `Demo`, the formatter pulls the `Bob: gg` block onto the line that carries the trailing `// ends with its block` comment, so that line now carries two blocks. The concatenated string pieces inside `EXPECT_EQ` stay as two adjacent literals. I do not merge them into one literal, because the formatter leaves the split alone and merging would be a content edit. I also considered adding off/on markers around the odd-looking `Demo` chain. I decided against that, since they would leave the file out of step with the rest of the suite.

One edge case needs care in the other test files. Adjacent string literals split right after a hex escape, such as `"\x01" "Bob"`, must stay split. Joining them would fold following hex-digit letters into the escape and change the bytes, so the formatter putting them on separate lines is fine. The same check applies to the `ConvertName` dots case. The other files also get reflowed vector initializers, realigned trailing comments, a moved `<<` chain, and Allman braces on a local struct. All of these are whitespace only.

No new test is needed. What pins the change down is that every existing test still passes with the same expectations, and that a second formatter run over these files reports no changes. I will compare the token streams before and after, checking string literal boundaries in particular, to confirm that only whitespace moved.